The product's YAML reader falls back to libfyaml when libyaml refuses text. That keeps two libraries, and a guard against libfyaml's misreadings, in the shipped reader. The product should read with libyaml alone, and still accept the YAML 1.2 text people write in frontmatter. The benchmark tool that compares libraries has to keep working and describe the reader correctly.

Today parse_yaml first reads with libyaml. When libyaml refuses the text as a syntax error, it reads again with libfyaml through LibfyamlGuard. This fallback is what accepts a blank line holding a tab, or a raw U+2028 inside a plain scalar. The reader is moving to libyaml alone: it rewrites the text first so that line separators read as ordinary characters, and, when libyaml refuses the text as it is, a tab-only line reads as empty, keeping every offset. This benchmark file includes yaml_backends.h to get both read_yaml_events functions, and its comments describe lorewood as "libyaml, then libfyaml". Both are now wrong.

The libfyaml event reader stays for comparison only, so here I include it from the benchmark's own libfyaml_events.h and take libyaml's reader from node/frontmatter/yaml_libyaml.h. The comment on BACKEND names the yaml12_compat.h rewrites. The comment on read_lorewood just says "This system's reader", because parse_yaml owns the details. The libyaml and libfyaml backends still go through read_alone under the same tree builder. I should build the benchmark and check that each backend still parses the sample inputs.